When a row or column deletion removes a loaded table entirely, saving the workbook still writes that table's part into the package. The sheet's relationship to it and its tablePart element stay as well, so the saved file holds a table the workbook no longer has. Excel may then bring the table back or flag the file as needing repair. Saving should leave out the part of any loaded table that has left the workbook, along with every relationship and tablePart entry that leads to it. Parts of tables that still exist must be kept exactly as they are now.

Right now the table-parts save code patches loaded parts with their pending edits and adds new parts for tables made in the workbook. The header states plainly that it never removes a part. carry_over_parts copies every source part that is not excluded, and excluded_parts only starts from the parts of deleted sheets. A table part whose table was deleted is still reachable from its sheet's relationships, so it gets carried over. The sheet's tableParts element is then rebuilt from what keep_sheet_elements kept, which still names that relationship id.

The fix starts with working out which source parts count as dropped. For each plan that has a source part, I read the sheet and its relationships part. That read is skipped if either is missing or is not valid UTF-8. I take the "/table" relationships by id, follow each tablePart id the sheet lists, and resolve the target against the sheet's folder. A part counts as dropped only when three things hold: it exists, no table in vm.tables names it through part_path, and it parses as a table the way loading would. Keeping that last condition matters. A part that failed to load never became a table, so the fact that no table names it is not evidence that it was deleted, and it should be carried unchanged as it is today. For the chosen parts I then gather every relationship id whose target resolves to one of them. I use all of them, not just the ones the sheet mentions, so that no relationship is left pointing at a part that is no longer copied. The ids are stored per plan.key.

Carrying needs the dropped parts in the exclusion set. The cleanest way is to pass them into carry_over_parts and seed excluded_parts with them. Any existing reachability logic then also leaves out whatever only those parts reached, for example their own relationships part, though that is worth checking. This has to happen before carrying, which means dropped_table_parts runs ahead of carry_over_parts in build_xlsx_package.

The sheet's relationships part still lists the dropped ids, and its copy may already be in carried.made. So I read it through copied_part and rebuild it with only the Relationship children whose Id is not dropped. Since the same wrapper is now needed in two places, I pull the Relationships envelope out of relate_table into a small helper. The rebuild must run before add_new_table_parts, because relate_table appends to whatever sits in carried.made.

In the sheet XML, tableParts is handled through the kept element. A helper strips the tablePart children whose id is dropped and resets count. If nothing changed, it returns the element untouched. If nothing is left, it returns none, so no empty tableParts element is written. It must run before table_parts_with adds the new tables, so that count stays correct.

Tests should cover these cases. A deleted table's part, its content-type override, its relationship and its tablePart are all absent after a save, while a sibling table on the same sheet is left intact. When a sheet loses its only table, no tableParts element is written. A part that failed to parse is still carried. Two relationships aimed at one dropped part are both removed. Adding a new table to a sheet that also lost one yields a correct count.